Resolving a Windows path rebuilds the dosdevices folder path under the machine root on every call and hands it into the drive cache lookup. The drive cache should decide on its own where drive links live, so callers of drive lookups no longer have to agree on that location.

ResolveWithin builds a links path as machine::RootPath() / "dosdevices" on each call. It then passes that path, together with the drive letter and an epoch out-parameter, to cache::Session::KnownDrive inside a loop of up to two attempts. That means every caller has to compute the dosdevices location and pass it in. It also lets two callers hand the cache different folders for the same letter, which could probably confuse whatever the cache keys or checks against. The cache ought to own that knowledge, since it is what maps drive letters to folders.

I will drop the local links variable and call KnownDrive with only the letter and epoch. The rest stays unchanged: the attempt loop, the session scope, and ERROR_PATH_NOT_FOUND when the drive is known to be absent. KnownDrive's declaration and body have to change to derive the dosdevices folder internally, probably from machine::RootPath(). Any other callers of KnownDrive also need updating, which still needs a look. A test should check that an absent drive still yields ERROR_PATH_NOT_FOUND. It should also check that a present drive still resolves to the same folder as before.